The modified-tracking tests wait a fixed number of message-loop pumps before checking that the change listener fired or that the slot became dirty. On a slow or busy machine those asynchronous callbacks can land later than that, and the tests then fail although the plugin behaves correctly. The tests should wait until the expected notification or dirty flag actually appears. They should still catch a callback that fires too often, and still fail if it never arrives.

Right now the two tests pump the message loop 60 times and then assert. Both the change-listener count (t.changes.count) and the poller's recompute that sets isSlotDirty (0) are delivered asynchronously. A fixed count of pumps is a guess about timing, so the tests are flaky under load. The other test files are moving to a pump-until-condition helper (vyrtest::pumpMessagesUntil), for example waiting on deferredSpreadPending or on changes.count there. I'll use the same helper here so the whole suite waits the same way. I'll wrap each use in EXPECT_TRUE so that a condition that never becomes true gives a clear failure and not a silent return.

One subtlety is the counting checks. Waiting until count >= 1 alone would hide a bug where the listener fires twice for one burst of edits. After the predicate is met I therefore still pump a further 40 times, so any spurious extra callback has a chance to arrive. Then I assert the exact count, 1 and later 2. For the suppression-window test, all that matters is that the poller eventually marks slot 0 dirty. Waiting on isSlotDirty (0) itself can replace the separate assertion, and the mask check that follows stays as it is. The tests should end up pinning the same behaviour as before: the notification arrives, each burst of edits fires exactly one notification, and the poller recomputes the dirty flag even while the suppression window is open.